The iteration of a load case now works on the pile-system matrix as its own object instead of a flat skyline array. Depending on the soil, that object is stored either in a coupling structure or in the text profile. The superstructure steps still take a raw span laid out by run.system.diag, so they no longer fit the case steps they are joined into. The superstructure coupling should keep working with the new matrix in both storage forms, so that runs with a nonlinear or iterated superstructure still assemble their condensed block correctly.

At present, update_superstructure and start_superstructure_case take a std::span<double> and put the condensed block into it through add_condensed_block. That function calls fem::add_element_matrix with run.system.diag, so it assumes the text-profile layout. add_superstructure_steps wraps the existing steps.start_case and steps.update with lambdas whose parameter is that span. CaseSteps now declares these std::functions over fem::PileSystemMatrix&. The load-case stage builds the matrix either from coupling(piles, n) or from text_profile(sys.diag, piles, n), so the diag-based add would be wrong whenever the coupling structure is in use.

I am adding an overload of add_condensed_block that takes a PileSystemMatrix& and calls its own add_element_matrix with kc and pile_dofs. It returns early when condensed.m is 0, as the span version does. The matrix then places the entries in whichever layout it holds. I could instead reach in through a.band() and a.band_diag(), as the pile-element and soil calls do. That only works in the text profile, though, and the condensed block couples the pile-head dofs across piles, which the matrix's own add has to handle. I keep the span overload because other callers probably still use it; that needs a look. Then the two functions and the two lambdas switch to the matrix type, and I update the declarations and their comment in the header to match. Inside update_superstructure and start_superstructure_case the add calls have to resolve to the new overload, which I should confirm.

A test should run a superstructure updated in every iteration both with and without coupled soil, covering both storage forms. It should pin down that the displacements match the text-profile results, and that a superstructure with m equal to 0 adds nothing.